The choice-element tests still reach into the main window's public recording fields (the record stream and the record comment). They also connect straight to signals declared on ButtonGroup. Recording now lives behind the window's script handling, and element signals are now raised by a separate per-element signal object. The tests need to follow those new homes so that they compile and keep checking the same behaviour as before.

In groupWithoutValuesReportsTheIndex and comboUserChangeIsRecorded, the test points fx->window->recordStream at a local string, and comboUserChangeIsRecorded also writes fx->window->recordComment directly. Those fields no longer belong on the window. The recorder is reached through scripts().recorder(), with stream() for the text stream and setComment() for the comment. The fixture's reset already clears the recorder that way, so these tests should use the same path. In groupDeletedInItsOwnAction, the connects to &ButtonGroup::selected_setDef, unselected_setDef and sendLock no longer compile, because those signals now sit on ElementSignals. I connect to signalsOf(g.data()) with &ElementSignals:: member pointers instead. The sibling button, edit and value tests make the same switch.

One edge case needs a look. In groupDeletedInItsOwnAction the lambda deletes the group while its own signal is still being handled. Connecting to the separate signal object, which is probably owned by the element, has to keep working across that deletion. The QPointer should still null out, and the walk should still stop. The QSignalBlocker on g.data() may now block only the widget's own signals, not the element's signal object, so it is worth checking that the blocker still does what the test expects. The assertions themselves stay the same: which data arrives, in what order, and that no recorded line appears for a group without values.